Downloading or updating a course template currently writes into the installation's Templates folder beside the programs. That fails or needs elevated rights on a shared install, and it changes the shipped copy for everyone. A downloaded or updated template should go into the user's own templates folder and take precedence over the shipped one for that user, while the installation stays untouched. The Set Template dialog, the new-project wizard's template page and its previews should all see the user's copy.

Today the set-template dialog takes a plain folder path, `templatesFolder`, and builds a fresh `CSiteTemplates` from it each time it lists names or loads a preview. The wizard's template page does the same with `GetAppInfo().GetTemplatesFolder()`, and so does `TemplatePreviewPath`. So every lookup is tied to a single directory. Once the user's templates are read over the installation's, one path can't express that: a template may live in either place, and the user's copy must win. I plan to let `CAppInfo` hand out a configured `CSiteTemplates` through `GetSiteTemplates()`, which knows both folders. The dialog, the wizard page and `TemplatePreviewPath` will take that object rather than a path. Building one inside each consumer again would spread the layering rule across the code.

The dialog will keep the `CSiteTemplates` by value in `m_templates`, moved in from the constructor. It then uses it in the constructor to fill `m_names` and in `ShowPreview` via `GetPreviewPath`. The header needs the full include now rather than just a path. `TemplatePreviewPath`'s header can get by with a forward declaration. `RunSetTemplateCommand` passes `GetSiteTemplates()`. The download command still has to target the user's folder, and that code needs its own look. Existing dialog tests can wrap their folder in `CSiteTemplates(templates)`. The download test should show three things: the installation tree under SysData is byte-for-byte unchanged, the files land under `GetUserTemplatesFolder()`, and `GetTemplateFolder` resolves to the user's copy rather than the shipped one.